The URL host code and the IDNA code each carry private copies of the same small helpers. These are ASCII digit tests, hex digit decoding, UTF-8 encode and decode, and a dot splitter. The copies are starting to drift: the IDNA decoder assumes well-formed input. These helpers should live in one place so every parser behaves the same and fixes land once.

In the host-parsing file, the anonymous namespace defines is_ascii_digit, hex_digit_value and split_on_dots, and parse_ipv4 splits its input with split_on_dots before dropping a single trailing empty part. The IDNA file has near-identical copies: split_labels, its own decode_utf8 and encode_utf8, and char32_t versions of is_ascii_digit and is_ascii_alpha. Its decode_utf8 trusts lead bytes blindly. I am moving all of these into the shared UTF-8/ASCII utility unit and declaring them in its header. That means a generic split_on(text, separator), constexpr char32_t digit and alpha checks, hex_digit_value, and a decode_utf8 built on well_formed_length that emits U+FFFD for bad sequences. The header also needs vector.

Here the local helpers go away and parse_ipv4 calls split_on(input, '.'). The remaining uses of is_ascii_digit and hex_digit_value in this file probably resolve to the shared ones through the header. A char passed to the char32_t is_ascii_digit only converts, and digit bytes are ASCII, so the result should be the same. I should still check the includes. The splitter's contract must stay the same: empty parts are kept, and the result is never empty, which parse_ipv4 relies on when it calls parts.back(). Tests should cover "1.2.3.4.", "1..2", and an empty input giving one empty part.